Several schematic test files (net ties, net wires and labels, ports, buses) each define their own copies of the same helpers. One builds a wire or section between two points. The others write an item to a byte record and read it back at stream version 17. These copies can drift apart. The tests should share one definition so that stream round-trips and wire construction behave the same in every schematic test.

Right now the net tie test builds its `Wire` by hand: it creates a `TGraphicsNetItem` with a null parent and sets its two points. It also carries private `Record` and `FromRecord` functions. `Record` writes an item into a `QDataStream` at version 17. `FromRecord` reads one back and returns null unless the stream status is Ok. The wire, label and port tests hold the same copies. The bus test has a templated `Section` that does the same thing as `Wire` for any section type. I'll move `Record`, `FromRecord` and the `Section` template into a shared `SchematicTestTools.h` under a `SchematicTest` namespace.

In each file I'll pull the helpers in with using-declarations. I'll keep `Wire` as a thin forward to `Section<TGraphicsNetItem>` so the call sites in the tests don't change. The `QDataStream` include then leaves each test file and goes into the header. The stream version and the null-on-error behaviour must stay exactly as they are now, or the existing stream-block tests would start checking something different. No new test is needed. The current round-trip and linking tests should pass unchanged, and that is the check. I should still look at whether each test target's include path finds the new header.